The batch-run fault tests never check what happens when another run sweeps the output folder while this run is writing into it. That matters most in the short gap after a temporary file is created and before it is locked. The tests also cannot notice leftover name reservations. On exFAT, where no-replace renames and hard links are refused, intent files stand in for those. Another run's sweep must never take this run's files or cost a picture, and a finished run must leave no reservation behind, including after a killed run's stale reservation is cleared mid-write.

Today each fault case pairs a name with a setup lambda that hooks the fake file system, plus expected counts. Afterwards `problemsAfter` checks the failure lines and asks the ledger to audit the input, output and trash folders. That audit accepts the run when nothing is lost, truncated, stranger or doubled. None of the existing cases puts a second sweeper in the output folder. Nothing in the audit would fail a run that leaves reservation files lying around, as long as the pictures themselves come out right.

The risk I want covered is a race. Our temporary files share the `.pellora-` prefix, which is what a sweep looks for. Between the open that creates one and the lock that claims it, another run's sweep could judge it abandoned. The lower-level atomic-file test is gaining a single-write version of this check, using a rival sweep helper with two moments. `Whole` runs a complete sweep at that point, and `Holding` has the rival keep hold of the file. I want the same two moments at batch scale, where many files are written in sequence.

I hook with `afterEach` on every `create .pellora-` open, not with `after` on a single one, so every temporary file in the run is exposed. On the exFAT path the same prefix probably also matches the intent files, which is why those cases name both kinds. I wrap the rival with `onEveryOther`, so it fires only on alternate creations. My guess is that this mixes raced and unraced writes within one run, rather than having a sweeper collide with itself at every step. I need to confirm that against the helper. All four of these cases should end with zero failure lines and a clean audit. Running the exFAT pair after `refuseNoReplaceAndLinks` forces the reservation path, which is where stale-looking state is most likely to be misjudged.

The harder edge case is a reservation for the very name we are about to take. It has to look like one a killed run left behind. Right after this run opens `sshot002.jpg` for creation, I write a file at `temporaryFiles::nameIn(out)` containing `NameReservation::kIntent` followed by `sshot002.jpg` and a newline. I then call `temporaryFiles::sweep` on the output folder. The sweep is entitled to clear that dead reservation. The question is whether that clearing also disturbs our in-flight write. I expect one failure line here, with the remaining expected value set to 4. I still need to check exactly what that field asserts in `FaultCase` before settling the number.

To make leftovers visible, the audit check must also require `audit.reservations == 0`, and the message must report "reservations left" beside the other counts. That means `PictureLedger::audit` needs to count reservation files in the folders it walks, which I still have to check or add. This file also needs the `RivalSweep`, `NameReservation` and `TemporaryFiles` headers. `FaultedRun` gets a `rival` member pointed at `out()`. The `Moment` alias keeps the case table readable.